The login frame's labels (the screen name and password labels) are meant to be bold Tahoma 8.25 pt, and the font reports bold, but on screen they look almost the same as the regular text. The chat room list and the log list also show a horizontal scroll bar when a line is long. The classic window just cuts a long line at the edge. On top of that, after leaving a chat room the next room ends up selected even though nobody picked it, so a second click on Leave leaves a room the user never chose. All three should behave like the design.

Today labelFont() returns tahoma(8.25, QFont::Bold) and nothing more. Bold Tahoma's outlines are barely heavier than the regular ones. At this size the bold look comes from the hand-made bitmaps inside the font file, and those are only used when text is drawn without anti-aliasing and fully hinted. So I set QFont::NoAntialias and PreferFullHinting on the label font, and I update the header comment to match. Forcing a synthetic heavier weight would be the other route, but it would not match the real widths. The existing font test only checks that label.bold() is true, and that passes either way. I need a new test that measures the rendering itself: draw lblSN on white and a regular-font QLabel with the same text, palette and size, count the pixels with qGray below 160, and expect the bold label to leave more than 5/4 of the regular ink. It needs Tahoma, so it asserts ensureTahoma() first.

For the lists, lstChats and Log use the default scroll bar policy, so a wide item brings up a horizontal bar. Setting ScrollBarAlwaysOff cuts long lines, as in the classic list box. To test it I show the window, add a 200-'W' item to each list, process events, and check that horizontalScrollBar() is not visible.

In onLeaveClick, taking the item out makes Qt move the current row onto a neighbour. After the removal I reset the current row to -1 and clear the selection. The handler test should check that only one toc_chat_leave goes out, that nothing is selected afterwards, and that a second Leave click sends nothing.